A response can hold far more memory than its wire size suggests. One row of `Array(Tuple(...))` with a thousand empty members and 50,000 elements is only 8 bytes on the wire. Reading it still holds about 400 MB of per-element values. The reader should charge that held memory against the response allowance, the way it already does for a huge `Tuple()` row count. Once the allowance is crossed, the query should be cancelled and drained, in both notchunked and chunked modes.

Today the column sink's `hold` calls `charge_budget(budget.room, n, "column")` and sets `budget.refused_hold` when the charge fails. Kept bytes go through the same free function. The choice between stepping over a refused block and stopping at it is a `walk_refused` bool carried inside `BlockLimits`. `parse_block` takes the limits by value only so it can force that bool to false for blocks in memory. That mixes a policy into a struct of numbers. The caller in `read_query_response` also has to pass a bare `true` as the fourth field. Nothing in the sink charges the element values that nested empty tuples expand to, so a tiny payload escapes the allowance.

I'll have the budget charge itself and say what kind of charge it is: held, kept, or values. That replaces the free function plus a side flag. The sink gains a `values` hook so the element walk can charge its counts. I'll drop `walk_refused` from `BlockLimits` and pass the refusal policy to `read_block_body` as its own argument, `Refused::StepOver` at the query reader. `parse_block` can then take the limits by const reference. The incomplete-walk path, where the data needed exceeds the room left, should still fail as a kept charge so its error stays the same. Callers of `read_block_body` and the `BlockLimits` initialisers elsewhere still need a look.

The test adds the array-of-tuples block to the response-limit cases, once notchunked and once chunked. Each case expects "cancel;eos" and the exact held figure 128 + 256 + 1 + 9012 + 400400000. That pins both that the values are charged and how much.